The decoder has two nearly identical routines for reading a row of 24- or 32-bit BGR(A) pixels: one writes RGB bytes and the other writes RGB floats scaled by 1/255. They differ only in the output sample type and the scaling. Any future change to the channel order or the pixel stepping has to be made twice and can drift out of sync. I want a single place that defines how a BGR(A) row becomes RGB, for both byte and float output. Byte output and float output (byte / 255, matching the library's own float conversion) must stay exactly as they are today.

Right now BgrRowToRgb<kStep> walks a row of BGR(A) pixels with a compile-time step of 3 or 4. For each pixel it copies the FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE bytes into a uint8_t RGB triple. BgrRowToFloat<kStep> runs the same loop, but each channel is cast to float and divided by 255.0F. SendRgbFloat calls the float version in its FIT_BITMAP case, picking the step-4 or step-3 instantiation from the row step. The loop structure and the channel indexing are duplicated, and that duplication is the whole problem.

I'll fold both into one template, BgrRowToRgb<kStep, TSample>, with the output pointer typed TSample*. A small lambda turns each byte into a sample. Under if constexpr with std::is_same_v it returns float(value) / 255.0F when TSample is float, and the byte unchanged otherwise. That needs <type_traits>. I considered passing a scale factor or a functor as a parameter, but that would add a runtime value to the byte path or make every caller spell out the conversion. Deducing the behaviour from the output type keeps the step a constant, so the loop still compiles to plain moves, and call sites stay as short as they are.

The byte path must not change. For uint8_t the lambda returns the BYTE itself, so the assignment matches the old direct copy. The float path has to keep the exact expression, a float cast followed by a division by 255.0F, so results stay bit-identical to what BgrRowToFloat produced. The FI_RGBA_* offsets stay the ones already used, so the channel swap behaves the same on either byte order. TSample is deduced from the output pointer, so only kStep is spelled out at the call site.

In SendRgbFloat the FIT_BITMAP case switches to BgrRowToRgb<4> and BgrRowToRgb<3> with the float output pointer, and BgrRowToFloat goes away. The existing byte callers should deduce uint8_t with no edits, but I still need to check that none of them passes a pointer type other than uint8_t*. A test should decode 24-bit and 32-bit bitmaps with known pixel values through both the byte and the float output. It should check the red/blue order, and that the float values equal byte / 255 exactly, including 0 and 255.